Two parts of the document code each carry their own private routine for turning a code point into UTF-8 bytes. The form encoder builds a fresh string per character, and the entity/reference decoder appends to a buffer. The two copies are identical, so a fix in one can easily miss the other. Both callers should share one UTF-8 encoder, and their output should not change.

In this file, `EncodeForForm` walks the text with `NextCodePoint`. It replaces surrogate values between 0xD800 and 0xDFFF with 0xFFFD. Then it calls the local `Utf8Of` to get the character's bytes, which it either copies straight into `out` or passes to the iconv converter. The decoder elsewhere has `AppendUtf8(std::string&, std::uint32_t)` with the same branch thresholds (0x80, 0x800, 0x10000) and the same bit masks. The duplication is the whole problem. I'll move that append-style routine into a shared "document/utf8.h" and include it in both files. I'm choosing the append form over the returning one because the decoder already appends into its output. Here I only need to declare an empty `character` string and append into it, since the converter still wants a standalone string per character.

The behaviour should stay the same. Both old copies have the same four branches, and the surrogate substitution stays ahead of the encode. Neither copy checks for values above 0x10FFFF, and I'm not adding a check here. I still need to confirm that the new header is part of the build and that the function is declared in namespace `scrivlet`. Tests should cover encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a lone surrogate coming out as U+FFFD, and numeric references decoding to the same bytes as before.